When an audio-only file plays, the main window shows only an empty black video area and gives no sign that anything is playing. When no cache folder is set, a cache found in the media browser can't be adopted directly. A failed playback also leaves no visible explanation. Users need clear feedback in each case.

Today the header holds the video surface pnlVideo, the control bar and the timers. It keeps no record of which file is playing, and it has no widget for the case where mplayer draws nothing. The player object will report audio-only playback through a callback. When that happens I want to hide the native video window, show a note naming the current file, and keep the control bar raised. For that the window needs a forward-declared AudioOnlyNote member, lblAudioOnly, and a playingFile string that Play fills in before it starts mplayer. The note has to be hidden whenever the media browser is shown or hidden, so it doesn't linger over the browser or over the next video. The destructor has to clear OnAudioOnly just as it clears OnStop.

For the cache folder, the media browser gets a hook that calls a new ChooseCacheDir. ChooseCacheDir stores the folder in settings.Opera.cacheDir. Its job is to make the folder the cache folder exactly as an Apply in the settings dialog would, so I will check that it follows that same path and does not patch state separately. To test: audio-only playback shows the note and hides the video, and the note goes away with the browser. Picking a cache persists it.